In the time grid (time line) view, switching to a new set of days leaves the horizontal scroll wherever it was, usually at the very start of the visible hours rather than at the working day. Also, an event bar that begins left of the visible area loses its caption because the text is drawn off screen. Both make the view hard to read.

In DoLayout the scroll bar FBar gets its range, page step and single step recomputed, but its value is never set. So after the selection changes to other days, the bar keeps its old offset, which may be 0 (the first visible minute, FFirstMin) instead of the start of work hours. I want to jump to the work start only when the first day actually changes, not on every layout, or resizes and repaints would fight the user's own scrolling. So I remember the day I last scrolled for in a new member in the header and compare it with FDays.first(). The target is WorkStart's hour converted to minutes, clamped to no earlier than FFirstMin, and mapped to pixels through FHourW. setValue should clamp to the range just set, which probably covers a work start beyond the end.

In DoPaint, event boxes are drawn at their full hit rect, so a long bar starting before the left edge centers or starts its caption off screen. Intersecting the rect with the widget rect, widened by 2 px on each side so the cut edge doesn't show a border, keeps the caption visible. Tests should check that the initial scroll value matches the work start and that a resize doesn't reset a user's scroll.